The FFmpeg video reader turns every decoded picture into NV12 on the CPU before the graphics device sees it. On large clips this limits playback and seek speed. Samples that arrive as decoded pictures should go to the device as they are and be converted there, and NV12 should stay as the fallback.

Right now FfmpegVideoReader holds a single lazily made Nv12Converter. takeFrame hands every sample's NV12 frame to that converter. The decoder can now keep pictures as decoded (PictureForm::AsDecoded), so a sample may carry a non-empty picture in place of an NV12 frame. The reader needs a second converter for those, a DecodedPictureConverter, owned the same way. It is made on first use on the message thread, next to the NV12 one. In takeFrame I check sample->picture.isEmpty() before reaching the NV12 path.

I keep both converters rather than replacing one. Pictures the device cannot convert still arrive as NV12, and a single stream could in principle produce either kind. The header only declares the member and includes the new header. The benchmark labels change to match, and the decoder should probably be opened with AsDecoded. That still needs a look.

A test should check that a sample with a picture goes through the decoded pass and that a sample without one still goes through NV12. Both converters should be created only when first needed.